Test fixtures that only need to set a field or two on a unit have to open an edit, change it, and remember to commit it, which takes several lines each time. I want a one-statement way to make such a committed change in a test.

The test helper header already has `fillDocument`, `markChanged` and a helper that changes a document through one committed edit, but each of those covers a fixed case. A test that wants `record(3).fuel = 7` still has to declare a `DocumentEdit` with a name, write to it, and call `commit()`. Forgetting the commit leaves the change uncommitted and the observers untold, which is easy to miss in a fixture. The `largeMods` fixture shows this pattern at length.

I want something that commits itself at the end of the full expression. The simplest way is a small subclass of `DocumentEdit` that inherits its constructors and calls `commit()` in its destructor. A `poke(document)` function returns one by value with a fixed label such as "Test edit", so the temporary lives until the end of the statement. This relies on guaranteed copy elision, because `DocumentEdit` deletes its copy operations. A test should set one field through `poke` and check that the document shows the value and carries the changed flag, as it would after a user's edit.